Several features that add menu items find the Help, File and View menus, and the items they hook into, by their Qt object-name strings. If a name is misspelled or renamed, the feature quietly adds nothing. The menus and items should be reached in a checked way, so that a mismatch cannot silently drop a command.

Right now addHelpMenuItem takes a QMenuBar and calls findChild<QMenu*>("HelpMenu"). If that lookup returns null, it returns early and the "Zelvars Help" item never appears. The keeper, share and odds code follow the same pattern with "FileMenu", "FileOpenMenuItem", "EditCopyCharacterMenuItem" and other strings, and each one bails out quietly on a miss. The menu table already lists every menu and item, so I'm giving each one an enum tag (Menu, MenuItem). A menu-bar type can then hand back the QMenu or QAction directly, and the string lookups go away. Only the bar parameter's type and the Help-menu lookup change in this function. The action's object name and shortcut stay as they are.

The header has to forward-declare AppMenuBar instead of QMenuBar, and every caller has to pass the new bar. The menu(Menu::Help) call has no null check anymore. I'm relying on the accessor always returning a live menu, and I still need to confirm that it does. A test should check that the Help menu contains HelpGuideMenuItem with the HelpContents shortcut.